Amount and percentage cells in the grid now display with thousands grouping, e.g. "1.234,56". When a user starts editing such a cell, the editor shows that formatted text. It should show a plain editable figure like "1234,56" so the user can change the number directly and it is read back correctly.

At the moment, GridDelegate::setEditorData takes the cell's Qt::EditRole text exactly as it is. It puts that text into the combo's edit text and, probably, into a plain line edit in the same way. Elsewhere, amounts are now written through AmountText (for example in Facturacion's "Precio", "Ipto" and "Total" cells), so the display text can carry group separators. If that text goes straight into an editor, the user has to work around the dots, and the value may not parse the same way once it is saved back. The fix belongs in the delegate. Doing it there covers every grid, instead of making each form strip formatting itself.

My plan is to ask the owner for the column's type through m_owner->Type(index.column()). For the amount and percentage types, 'm' and 'p', I parse the text with U().SqlNumber and reformat it with AmountText::Editable. Empty cells stay empty, so that a blank cell does not turn into zero. All other column types pass through unchanged. A test should check that "1.234,56" opens in the editor as "1234,56", that a blank amount cell opens blank, and that text columns are left untouched.